The dictionary loader misreads numbers in the vocabulary JSON that fall outside int's range. A scale step, drum note, chord interval or groove step count such as 1e300, -1e300, 5e9 or 4294967298 comes out wrapped or undefined instead of at the nearest int limit. The loader should clamp such values to int's range, so an oversized groove count ends at the maximum and a huge negative one at the minimum.

Right now intsOf, readDrums and readGrooveTemplate convert each juce::var with static_cast<int>. For an int64 value like 4294967298 that wraps. For a double beyond int's range such as 1e300 or 1e12 the conversion to int is undefined. So a scale step can turn into a small number, and a huge groove step count can come out negative and then clamp to 1 when it should reach maxGrooveSteps. I can't fix this at the call sites with std::clamp after the cast, because the damage is already done by then. I'll add one helper in the anonymous namespace that checks isDouble and isInt64 first. Doubles at or above INT_MAX become INT_MAX, doubles at or below INT_MIN become INT_MIN, and anything in between is truncated. Int64 values are clamped in int64 before narrowing. Everything else falls through to the normal conversion. All three readers then call this helper.

The test should feed 1e300, -1e300 and 4294967298 into a scale, 1e12 into a drum and 5e9 into a chord. It should also give groove steps of 1e10, -1e10 and 4294967298, and expect counts of 16, 1 and 16, which needs <climits> for the limit constants. The grid value is still read as a double, so it is not affected.